The normalize-reading benchmark only measures a reading normalized on its own, with its reference side rebuilt on every call. Runs over many readings prepare the reference side once for the whole project train and reuse it, so that path goes unmeasured. The benchmark should time both paths for each train layout, and each result's label should say which path it ran.

Today BM_NormalizeReading picks a train layout by state.range(0), builds the reference record and element table, and reads the raw working data once. Inside the timed loop it copies the raw data and calls NormalizeReading(w, reference, table), so any reference-side setup is probably redone on every iteration. That matches a single standalone reading. It does not match the batch path, where the reference side is prepared once and passed in. I want both numbers side by side so the cost of the setup is visible per layout.

I add a second argument dimension and switch from the three Arg calls to ArgsProduct over {0, 2, 4} × {0, 1}. When state.range(1) is nonzero, the loop calls the overload that takes a ReferenceSide. That side is filled by PrepareReference once, before the loop, so its cost stays out of the timing. I prepare it even in the unprepared case, since that keeps the setup uniform and it is never timed. I also extend the label with ", reference prepared" so the two variants can be told apart in the output. The check I care about is that both variants give the same normalized result; that probably belongs in a unit test rather than here.